The formula search has two gaps today. First, it cannot weight rows. Users who trust some observations more than others want to pass a weight per row. The weights should shape the fitted error and the progress RMSE, and bad weight vectors should be rejected with clear messages. Second, when max_rows limits the search to a subset of the rows, target_rmse can stop the search early because a formula fits the sampled rows well, even though it fits the full data badly. The target should count as reached only when some formula at that size fits every row within it.

Today the Enumerator takes only x_cols, y, settings and control. It builds its target from y alone. Both the progress RMSE and the target check take sqrt(best_sse_ / rows_), so every row counts equally. With max_rows, enumerate_formulas samples rows and builds an Enumerator on sub_x and sub_y. That run compares the subset's best SSE against target_rmse and stops there. A low subset error can come from the rows that were left out of the sample, so the early stop is not justified.

I'll give the constructor a weights span, one per row of y or empty. I pass it in explicitly rather than reading settings.weights, because a subset run needs the subset's weights, not the full vector. The target gets built with those weights, and the RMSE divides by target_.total_weight instead of rows_. EntryScoring and LargestSize become templates on a Rows policy, so the unweighted hot loop keeps its plain sums and the weighted sums sit in a separate instantiation. Both friend declarations therefore have to become template friends.

For the subset case I'll add measure_target_on, which records the full x, y and weights. At the end of a size, reaches_target first applies the existing check on the subset. If that passes and full rows were given, it builds a RowFitter over all rows, lazily through a unique_ptr, so runs that never meet the target pay nothing. It then refits each front member of that size on every row, and returns true only if one of them has an RMSE within the target. I check only that size's front members, because the stop decision is about that size. Rebuilding an Expr from a Ranked is needed here and in finish, so I'll factor it into expr_of.

On inputs, weights must match y in length, each must be finite and non-negative, and the sum must be positive and finite. The sampled rows must also carry some positive weight. Sampling moves into subset_rows so that the same row indices feed both the subset and its weights. Tests should check these things:
- uniform weights reproduce the unweighted results;
- each bad weight vector gets its message;
- a dataset whose sampled rows are fit exactly, but whose full data is not, does not stop with StopReason::Target;
- the progress best_rmse uses the total weight.